When a runway sits right at the 180th meridian, the decoder can put one end past +180 degrees longitude instead of wrapping it to the western side. The end longitudes should always be normalised into the valid range, so that date-line airports (Fiji, for example) draw correctly.

The decoder works out the two runway ends from the runway's centre, its heading and its length, stepping half the length each way. For an eastbound runway centred at 179.999, the eastern end probably lands a little beyond 180 and keeps that value. Downstream drawing and any range checks then treat it as an invalid coordinate or place it on the wrong side of the map. I need to find where end1Longitude and end2Longitude are computed and wrap the results into the range -180 to 180 there. Clamping would be wrong, because it shortens the runway. The wrap has to handle both directions, since a westbound runway near -180 overflows the other way.

A test should place a runway with heading 90 at longitude 179.999 and latitude -16.8. It should check that the western end stays just below 180, above 179.99, and that the eastern end comes out just above -180, below -179.99. That pins down that the western end is still near the meridian and that the overflowing end has wrapped rather than been clamped or left unbounded.